The status window's numbers and name don't sit properly on the panel art. Each value is drawn at a hand-picked point into a generous 200-pixel box with a fixed 16-point system font. Long names or large hit-point, experience and stat values can run past the labelled areas or misalign with one another. Values should be right-aligned inside the spaces the art gives them, shrink to fit when they are long, and stay put on the slide-out panel as it moves. Unspent stat points should be centred and stand out while any remain.

Today CStatusWindow::init creates a CD3dxFont at "System" 16. draw() formats into a 32-byte buffer with snprintf and writes each value at a fixed (x, y). The box is always x+200 wide and y+20 tall, so text starts wherever its left edge falls and never adapts to its length. A long name or a "hp/maxHp" pair with big numbers spills rightwards over the plus buttons and panel edges. Short values hug the left and don't line up in a column. The experience line is fudged with a different x (187 against 182) to look roughly placed.

The cause is that nothing ties the text to the panel's actual fields. I want one rectangle per value, matching the labelled area on the art, drawn right-aligned with a font that picks the largest size that fits. The other HUD pieces, the interface, inventory and talk box, are moving to a CFitFont built from a list of sizes: {16, 14, 12, 11, 10} for the interface and the talk box's name tab, {14, 12, 11, 10} for the inventory. I'll use the same here so the status window behaves like them, rather than hand-tuning x offsets per value or truncating strings.

The boxes become named constants with right and bottom exclusive: name, level, hp, mp, and exp and its goal on two lines at 13 pixels each. The five stat rows come from a statBox(i) helper stepping 17 pixels per row and ending at 238, just left of the plus buttons drawn at x 240. The unspent points get a box of its own. Exp and goal are split into two boxes because the previous code already put "/expNext" on its own line, and I keep that leading slash. The slide-out panel's two values use kSideBoxes, given relative to the panel's own left edge. At draw time I shift left and right by slideOffset + 130, the same offset the panel picture uses. That way the numbers travel with the panel during the slide rather than being tied to a separate 200 offset.

The formatting lambdas change shape. number becomes a std::to_string wrapper and fraction joins two values with a slash. write takes a box and a std::string, so snprintf and the fixed buffer go away; std::string needs its include. Stat points are centred rather than right-aligned. They are tinted a warm colour when statPoints > 0, matching the condition that already shows the plus buttons, so the player notices unspent points. init now returns fitFont.create's result in place of font->create. The header has to swap the font member for a CFitFont fitFont, and the FontRect type must be visible there.

Edge cases: if no size in the list fits, I'd expect the fit font to fall back to the smallest size or skip drawing. I need to check which, because a very long name could then vanish or overflow. Negative values like a drained hp still format fine through to_string. The player-null guard on the side panel stays, and the main panel still dereferences player after its existing check.

A test should pin down a few things. Each box's text ends at its right edge and never crosses it, at least for ordinary values. A long name or six-digit experience drops to a smaller size instead of spilling. The side values move exactly with slideOffset. The points colour flips between the highlight and kWhite as statPoints crosses zero.